The test file for the log has drifted from the project's formatting style. One chained stream expression is wrapped awkwardly, with the continuation aligned under the previous line's operators rather than broken cleanly. The file also ends with a stray blank line. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

Right now the `TEST_LOG(mLog, L"%d %u %d %u %.2f %g %s %s|")` call packs most of its streamed arguments onto the first line and pushes `std::wstring(L"w")` onto a continuation line indented under the earlier `<<`. The file also ends with an empty line after the last closing brace. Neither affects behaviour, but both differ from the formatter's output. The same formatting pass probably also touches other files, for example the nested ternary clamp in `TDProgress::addGems`. I want to keep this file in line with them rather than hand-tune it.

I'll leave the macro call and its format string alone on the first line. All the streamed values go on one indented continuation line: -1, 2u, -3LL, 4UL, 1.5f, 0.25, the UTF-8 literal and the wide string. Order and content stay exactly the same, so the expected plain output "-1 2 -3 4 1.50 0.25 utf8 \u00e9 w|" still holds. Then I'll drop the trailing blank line. No assertion changes, and no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to fix in this file.